The version list fetched from the site gets a byte-order mark at the start of the body stuck onto the first version. Worse, it accepts versions the lock file cannot store faithfully. A leading mark should be dropped. A list holding an unstorable version should be refused as a whole, so a bad answer never locks users out.

Today the request seems to split a 200 body into lines and take each as a version. That already rejects bodies that are only line ends. A UTF-8 byte-order mark at the very start is probably kept as part of the first version, so "3.4" never matches anything. I'll strip one mark at the start of the body only. A mark that opens a later line is not an encoding artifact. The lock file would likely lose it when read back, so that version would not survive the round trip, and I'd rather reject the whole answer than quietly rewrite it. The same goes for a version reading as "ALL". The lock file probably treats that word as covering every version, which would lock every user out.

The test table in AnswersOfTheSite should pin down three things. A leading mark yields the clean list. A mark on a later line and an "ALL" entry each give no list at all. I still need to check how the lock file reads the all-word: does it match it case-insensitively, or does it also trim it? The rejection in the request should mirror that exactly.